The enable rules of the main window take their own copy of the window's choices: a separate struct with the same boxes and mode sets. The controller has to copy every field across by hand each time it updates the GUI. The rules should take the window's choices as they are, together with the row count. That way a new or renamed choice cannot drift out of step between the two.

Today `enableRules` takes an `EnableInputs` struct. It repeats the date-kind boxes, the date and time boxes, the three item-kind boxes and the two mode sets, and it adds a row count. `RunController::updateGui` reads `view_.choices()` and copies each of those nine fields into it, and takes the row count from `view_.rowCount()`. That copying is the drift risk. The item kinds now sit inside `RunChoices` under `filters`, so the copy would have to reach into that as well. I'll include the `RunChoices` header and drop `EnableInputs`, and the signature becomes `enableRules(const RunChoices&, int64_t rowCount)`. The row count stays a separate argument because it describes the list, not a choice. Folding it into `RunChoices` would put list state where the date run's snapshot also copies the choices. The rules themselves don't change: `go` still needs at least one row, a date kind, date or time, and an item kind.

One edge case matters. The old struct documented -1 as "none" for a mode set. The header comment should now say that a set with no member chosen enables neither of its fields. The table test has to switch to `RunChoices`, with the row count given per case. It should still cover the designed start with an empty list and the case where every item kind is unchecked through `filters`.